The main window's four views (home, report, erase, about) are plain widgets that each happen to offer focusStops(). The window must special-case each one with casts to place, hide and move focus among them. They should share one view type so the window can treat them alike.

Today ReportView derives straight from QWidget and declares its own non-virtual focusStops(), as do HomeView, EraseView and AboutView. Contents keeps lists of the four views built with static_cast<QWidget*>. It goes through a separate viewStops helper to reach a view's tab stops when placeView moves focus into the newly shown view. Nothing in the type system says these four are the same kind of thing, so every loop over them repeats the casts. Adding a view means touching each place by hand.

I am giving them a common base, MainView in ui/main/main_view.h, with a virtual focusStops(). ReportView then derives from it and marks its focusStops() override. That header should bring in QWidget and the FocusStop type, so ReportView can probably drop its own QWidget and key_navigation includes. Contents gains a views() array of MainView pointers for placeWindow and placeView, and placeView can call view->focusStops() directly.

A plain QList<QWidget*> would not give the typed call. An interface class alongside QWidget would not either, and it would be clumsier with Q_OBJECT. The other three views need the same base and override. A test should check that focus still lands on the first stop of the report view when it is brought forward, and falls back to the toolbar's stop when the view offers none.